TImageData is a plain record whose pixel block and palette are freed only by a manual call to FreeImageData. Plain assignment silently transfers the raw pointers, and every caller needs a guard object or an explicit free on each exit path. Leaks and double frees are easy to introduce, and tests and format code carry that cleanup boilerplate everywhere. Images should own their memory: they should release it automatically, move cleanly, refuse accidental copies, and still let callers read the pixel and palette blocks. The BMP reader tests must keep working under this ownership model.

Right now the BMP reader fixture frees its image in TearDown through FreeImageData(image). The tests reach image.Bits and image.Palette as public raw pointers, for example to index Palette[255].A or to build a vector from Bits to Bits + 12. The bad-file test checks that img.Bits is nullptr after a failed load and then frees img by hand. All of that depends on TImageData being an aggregate with exposed pointers and no destructor. That is the root of the fragility, since copying the record duplicates ownership.

The image header is becoming a class with a destructor, deleted copy operations, noexcept moves, Clone() for deliberate copies and Reset() for early release. Bits and Palette become private FBits and FPalette, reached through const accessors Bits() and Palette(). I prefer this to keeping the struct and adding more guard types like ImageGuard and ImageArrayGuard. Guards are opt-in, so forgetting one still leaks. With a destructor, those guards go away entirely, as they already do in the MNG and deskew code. The accessors are shallow const, so a const image can still hand out its block for reading and memcmp, which the tests rely on.

In this test file the change is mechanical. TearDown and the bad-file loop call Reset() instead of FreeImageData. Every field-style access of Bits or Palette becomes a call. Width, Height, Format and Size stay public data, so uses such as image.Format in the indexed-depth test are untouched. The fixture's image is reused across SCOPED_TRACE loop iterations with repeated LoadBmp calls into the same object. I need to check that the loader replaces or resets the target rather than leaking the previous block. With ownership in the class, overwriting by move assignment releases the old block anyway.

The tests should still pin down that a failed load leaves Bits() null, so a throwing loader does not hand back a half-built image. They should also show that Reset() after that is harmless on an empty image. Explicit Reset() in TearDown is now redundant because the destructor covers it. I keep it so each test ends with its image in a known empty state.